Message boxes owned by the game's window or by one of its dialogs still go through the SDL box. On X11, SDL shows that box from a bare fork of the running game. The game's boxes should instead be shown by the separate dialog helper program, placed over the owning X11 window, and still answer as before. When there is no display, the text should go to stderr, and a test recorder should still capture each call.

Today dlg::MessageBox hands any owner that is not a live, hosted dialog to os::MessageBox. Host::ShowMessageBox does the same, passing &dialog.window. wnd::MessageBox calls os::MessageBox with the SDL window as parent. All of these end in SDL_ShowSimpleMessageBox, and the os header now notes that SDL shows the box from a bare fork of the program. I want the game's boxes shown from a fresh program image, which is the dialog process. So I add a dlg::MessageBox overload that takes a wnd::HWND. It first asks os::RecordMessageBox whether a recorder took the call, and if so returns os::kIdOk. Otherwise it calls detail::ShowLoneBox with the owner's X11 window from wnd::GetX11Window, which gives 0 when there is no SDL window or the subsystem is not X11. A negative answer means no display, so it calls os::PrintMessageBox and returns kIdOk. An answer of 0, meaning the helper died with its box up, is passed through unchanged.

wnd::MessageBox goes away and its callers, such as CPLGame, move to dlg::MessageBox. The fallback inside dlg::MessageBox and Host::ShowMessageBox now pass a null owner, so the recorder probably stores null rather than the window pointer; tests that check the owner need a look. Tests should cover these points: a recorder sees the call and nothing is shown; without a display, "caption: text" goes to stderr and IdOk is returned; null text and caption are treated as empty.